The UTF-8 benchmarks only compare the default converters against separate scalar entry points and iconv, and they always run on a synthetic corpus. That no longer fits now that the converters choose a kernel level (scalar, AVX2 and up) at run time. I want to see each converter's speed at every level the machine supports, side by side. I also want to see its speed on a cache-resident slice of roughly a megabyte as well as on the whole corpus. It should also be possible to point the benchmarks at a real Shift_JIS text file, such as manual pages, through an environment variable.

Right now the corpus helper builds its UTF-16 text with MakeCorpus, caches it in a function-local static in CorpusText, and derives the UTF-8 form from that through iconv. The benchmark files register plain BM_ functions. To get a "scalar" number they call DecodeUtf8Scalar and EncodeUtf8Scalar directly. Now DecodeUtf8 and EncodeUtf8 consult ActiveKernelLevel and dispatch to scalar, the SSE2 parted path, or AVX2. Calling the scalar entry points therefore measures only one of three levels, and it never exercises the dispatch the library really uses.

The converters already switch on the level, so I would rather drive them through it than add one benchmark per kernel. I plan a helper, RegisterAtEveryLevel, that loops from level 0 up to MachineKernelLevel. It registers a benchmark named after the level with KernelLevelName, and it wraps the run in a lambda. The lambda calls SetKernelLevelForTesting before the run and restores MachineKernelLevel afterwards. The helper returns bool so a file can call it from a namespace-scope initializer, the way BENCHMARK does. A level the CPU lacks is never registered, so nothing faults. The restore after the run matters because the level is probably process-wide state, and a later iconv or fresh-output benchmark should not inherit a lowered level.

For the warm case I need Warm overloads that take a byte budget. On UTF-8, the cut must not land inside a character, so I step back while the next byte is a continuation byte (top bits 10). On UTF-16 I halve the budget into units and step back one if the unit at the cut is a low surrogate. Otherwise a pair would be split, and the encoder's malformed path would distort the timing. Both clamp to the input size and handle empty input.

Reading the real corpus means slurping the file in 64 KiB chunks and converting from CP932 to UTF-16LE with the existing IconvConvert. The units get copied into a u16string. A missing file should fail loudly with perror and abort, not fall back silently. When the variable is unset, MakeCorpus stays the default. To test this, I would check that the registered names cover each level up to the machine's. I would also check that the level is restored after a run, and that Warm never leaves a truncated trailing character or a lone high surrogate at its end.